When the program closes it writes its whole settings file back from memory. That overwrites any change someone made to the file by hand while the program was running, such as a new port, a changed timeout, or a key they deleted. It should write only the values the program itself changed since it read the file, and leave everything else as it now stands in the file. Where the user and the program both changed the same key, the user's value should win, and the journal should name that key so nobody is surprised by it.

Today WriteSettings writes every key in the key table, in its fixed order. When the file already exists it re-reads it, but only to see what is stored, and it takes nothing from that about what the program actually changed. So the records in memory replace whatever is on disk. The program never remembers what the file held when it started, which means it cannot tell a change of its own from a hand edit made since.

I'll make ReadSettings keep a snapshot: the config, status and control records, plus each key's stored text indexed by its place in the key table, with nothing recorded for a key that was missing. The reading part moves into a separate readRecords. WriteSettings's own re-read of the file then does not replace the snapshot. At write time, a key is written only when its value differs from the snapshot. If the file's current text for that key also differs from the snapshot's stored text, the file wins and the key goes into keptInFile as "[SERVER] port". A key the user removed stays removed, even if the program changed it. The snapshot is refreshed after each write, so a kept key is not reported again at the next write. Without a prior read, the write keeps today's behaviour of writing every value that differs from the file. The snapshot lives in a mutable member, since the reads and writes are const and run on one thread. The counters stay out of all this, because SaveCounters stores them as the line moves them.

VumoEngine passes a list to WriteSettings and journals the kept keys as info. The tests should cover a user edit kept while the window bounds are added, the program's change landing beside the user's, a key changed on both sides that keeps the file's value and is named, a removed key staying removed, and a second write being a no-op with nothing reported.